The commands of the main window are wired up in too many places. Handlers are bound in the registry. Enable and check rules are set by separate calls. The dialogs behind some commands (user management, switch user, walls on/off, periodic refresh) are hard-coded in a switch in the frame host. Adding a dialog command means touching the host, and a command that only opens a dialog still needs a separate handler to count as bound and enabled. Each subsystem should declare everything about a command it owns in one place, dialogs included. The registry should then answer for whether a command has a dialog and open it.

Today the command registry keeps a handler, an enable rule and a check rule per command. The handler comes from Bind. SetEnableRule and SetCheckRule each re-run updateState, and SetCheckRule toggles checkability to match whether a rule is set. IsBound and IsEnabled both look only at the handler, so an entry without a handler is disabled. Trigger copies the handler and calls it. Dialogs live outside the registry entirely. The frame host's HasDialog and RunDialog switch over a fixed set of frame command ids and construct the dialogs themselves. That is the coupling I want to remove.

I'll give each entry a Dialog, a function returning true on OK. The two rule setters become one Register call taking a Command with run, enabled, checked and dialog parts. Empty parts are left untouched, so the dialog for walls on/off can come from a different subsystem than its handler without one overwriting the other. I considered keeping the separate setters and adding a SetDialog. But it's the same scattering again, and one aggregate reads well with designated initializers at each call site. Bind stays, since it replaces only the handler. Setting a check rule makes the action checkable. Because empty parts are ignored, nothing clears checkability through Register anymore. That is fine, since no caller needs it.

IsBound becomes "handler or dialog", and IsEnabled goes through IsBound, so a dialog-only command is enabled. When Trigger finds no handler, it falls back to RunDialog. RunDialog copies the dialog before calling it, because a modal dialog may re-register while open, just as the handler copy guards against rebinding. A handler that does more than open a dialog can call RunDialog itself. Switching user is one example: it has to refresh command states after OK. HasDialog and RunDialog in the host then just forward to the registry. The main window stops using Bind plus the setters and calls Register in one registerCommands pass. The other subsystems register their own commands the same way, and their call sites need updating.

Tests should pin down a few cases. A dialog-only command counts as bound and enabled, and Trigger opens its dialog. A command with both parts runs the handler, not the dialog. A second Register with only a dialog keeps the earlier handler and rules. RunDialog returns false with no dialog and otherwise passes the dialog's result through. A check rule makes the action checkable. The gate still blocks a dialog-only command.